The fake tunnel layers used in tests assume they are only ever called from one thread. The real code now installs leak blocking alongside routes on a second thread at the same time. The fake should tolerate concurrent changes without corrupting its log or installed set, so such tests stay reliable.

FakeTunnelLayers keeps a shared Model: a log vector of lines, an installed set of those lines without their +/- sign, and a failPrefix used by failAt. Every change appends to the log, updates the set, and checks the prefix. Nothing guards this. If the leak-blocking layer ("filter+") runs on one thread while routes go in on another, both threads mutate the vector and set at once. That is a data race and can corrupt either container. I'll put a std::recursive_mutex in Model that every change takes. I choose recursive because a change may probably call into another helper that also locks, for example when logging a "! line" failure from inside the same change. A plain mutex would deadlock there. I need to add the mutex header.

Tests can't read the model while changes are still running, so I'll document that callers read it only after apply() or remove() returns. Holding the lock across reads isn't a good fit, since log order between the two threads is not fixed anyway. Each change-handling method still needs a look to be sure it locks. A test should run filter and route changes at once and check that installed ends up consistent.